When the city table is refreshed from the window, the download uses no settings at all. The user's download limits, retry settings and proxy are ignored. The batch command at least passes the download limits. The window should reach the site the same way, with the configured limits, second tries and proxy.

In btnUpdateAreaClick, RefreshCityTable is called with only the connection, the mosBurger site, the temp file, pauser_, the host and a stop callback that always returns false. The network argument therefore takes its default, so the window's refresh runs with default DownloadLimits, no retry policy and the environment's proxy. Now that RefreshCityTable takes a CityRefreshNetwork made of limits, retry and proxy, I pass settings.download, settings.retry and settings.proxy, just as the batch path does. That way both entry points behave the same. I keep the stop callback as it is, since nothing in the window stops a refresh.

Retries add pauses on the window's thread. The window keeps running the refresh to its end there, so a site that keeps failing makes the refresh longer. A test should confirm that a configured proxy and retry count reach the session when called from the window. Whether the closing message reports retries or a give-up probably still needs a look.